Night six's lobby needs a doorman who speaks one line, and the sign at the top of the screen goes away. The informant leaving and the bodyguard's alarm line are also changing. The sprite slot that holds the speakers' portraits (slot 20) has nothing for this. There is no doorman portrait, no marker a sign can place in the level, and no frame around a sign's text at the top. The demo test already expects the doorman's portrait as animation 2 of slot 20, so the slot has to supply these images at the indices the level and tests use.

Today speakerPortraits builds slot 20 like this. Animations 0 to 4 are 16×16 coloured squares, each a light shade chosen by k % 4 with a dark inset, drawn at -8,-8. Animation 5 is the hero, portrait(8, false). Animation 6 is the informant, portrait(6, true), with its kCoat pixels swapped for one grey colour. That grey is pushed onto the palette just before the informant is built, at index kColours. Nothing in the slot serves the doorman's line, the mark where a sign stands, or a frame for a sign's text. The test checks linePortrait == 20<<16 | 2, so the doorman has to be animation 2.

I keep the loop so the hero stays at animation 5 and the informant at 6, which the other scenes already rely on. Inside the loop, k == 0 becomes a 20×20 mark: a light disc with a bar and dot in ink, centred at -10,-10. k == 2 becomes the doorman, portrait(3, false) with a red coat, at the same -96,-92 offset as the other portraits. Animations 1, 3 and 4 stay squares. Both palette additions move to the top, grey at kColours and red at kColours + 1, so their indices are fixed before any frame uses them. A small recoloured lambda handles the coat swap for both the doorman and the informant. Animation 7 is appended: a 268×52 outline, 2 pixels thick in white, placed at -104,4.

The order of the palette pushes matters. The informant must keep index kColours, and the doorman's colour has to be the next one. The test should pin the doorman's portrait at 20|2 and the informant's still resolving correctly. The screenshots should show the sign's frame and mark where the level puts them. The level file's new actors and texts need to point at these indices, which still needs a look.